The planting sheet's text form copies file names and crop texts taken from the files straight into its lines. A name holding a newline, a tab or bytes that are not UTF-8 can break the one-line-per-window layout, or forge a 作付窓 line. Such text must stay on its own line, hold no tab, and keep the output valid UTF-8.

Today `appendFileLine` appends `file.path` as it is. `forbiddenText` does the same with each reason's `pastCrop`, and `sheetText` passes `spelling.text` unchanged into `uncomparedLine`. A file name such as "x\n作付窓1\tなす.txt" then starts a line that looks like a window line with its tab. A Shift_JIS name brings in bytes that are not UTF-8. The sheet promises one line per window and a single tab per window line, so any text that comes from outside has to be escaped where it is inserted. It should not be filtered afterwards.

I plan to use `escapedForLine` from domain/utf8.h at those three insertion points. Labels, season names and separators are our own constants, so they stay unescaped. Backslashes need escaping too, so "a\b" becomes "a\\b" and an escaped form cannot be read back ambiguously. The header comments for `forbiddenText` and `sheetText` should say this. A test should rename season files to those three names and then check three things: the whole text is UTF-8, there are exactly 33 window lines each with one tab, and each escaped name ends its own line.